The hit-setter tests are plain TEST cases that write into shared global state: enemy pools, squad slot arrays and the large-enemy and boss hit flags. They assume those globals start clean, so the result can depend on which tests ran before them in the same binary and in what order. These tests should start and finish with fresh game globals, the same way the other test suites now do. Then they pass or fail on their own, whatever the run order or filter.

Right now the three HitSetters cases (EveryEnemyKindMarksTheSlotItIsGiven, EverySquadMarksTheMemberItIsGiven, LargeEnemiesAndBossesRaiseOnlyTheirOwnFlag) are free-standing TEST macros. ExpectSetHitMarksOneSlot calls a setter and checks that exactly one slot in a pool such as enemyAPool or squadV1ASlots was marked. The large-enemy case checks that only one flag goes up. Both checks quietly depend on every other slot and flag being clear beforehand. Any earlier test that leaves a hit mark set, or any later test that inherits marks from these, ties the result to run order.

Across the suite the fix is a shared harness fixture, FreshGlobals from harness/reset_globals.h. Existing fixtures like Mixer and FrameTimer call ResetGameGlobals in SetUp and TearDown. I'll do the same here: include the header, alias the test suite name with `using HitSetters = FreshGlobals;`, and switch the three cases to TEST_F. Writing a local fixture that clears each pool by hand would also work, but it would miss any global added later and would drift from the other files.

Because the alias keeps the suite name HitSetters, test filters and reported names stay the same. The pool and flag bodies of the tests don't change. The tests should still pin down that each setter marks exactly the slot it is given and raises only its own flag. With the reset in place, that now holds from a known clean start. Whether ResetGameGlobals really covers every pool and boss flag these tests touch is worth a look.